When a language module is chosen, the editor's own text appears in that language, but the text that comes from the UI toolkit itself, such as standard buttons and built-in dialogs, stays in English. The result is a mixed-language interface. The toolkit's text should follow the chosen language by using the translation files that ship with the toolkit. Where the toolkit has separate translations for a regional variant, as with Brazilian and European Portuguese or the Chinese variants, the matching variant should be used. Unknown languages should leave the toolkit text untouched.

Right now this file turns a numeric language code into a display name. `LanguageName` binary-searches `kNames`, and a `static_assert` keeps that table sorted. Nothing maps a code to the locale string that the toolkit's translation files are named by, such as "de" or "pt_BR". The startup sequence in `RunEditor` calls `ScanLanguageModules` and `ChooseLanguageModule`, then builds `MainWindow`, and never loads toolkit translations. That is why standard dialogs stay in English.

I'm adding `LocaleName(std::uint16_t)`, which returns a `std::string`. The codes are Windows-style language identifiers: the low ten bits (`code & 0x3FF`) are the primary language and the upper bits select the region. Most regions share one translation, so a table keyed by primary language (`kLanguages`) covers them. For example, 0x0407 and 0x0C07 both give "de". A few regions have translations of their own, so a small `kRegionalLocales` table keyed by the full code is checked first. That table covers zh_TW/zh_CN/zh_HK/zh_SG/zh_MO, pt_BR/pt_PT, and Norwegian nb/nn. Norwegian needs care: 0x0814 must give "nn" even though primary 0x14 falls back to "nb". Both tables are small, so a linear scan is enough. I don't want to add another sorted-table invariant just to reuse the `lower_bound` pattern.

An unknown code returns an empty string, so the caller can skip loading instead of trying a bogus file name. 0x0000 is empty because no primary language 0x00 exists, and 0x00FF is empty because 0xFF is not listed. A region code for a listed language that has no regional entry falls back to the plain language name, which is what I want.

Elsewhere, a new `InstallToolkitTranslations` in `shell/ui/toolkit_translations` is called from `RunEditor` right after `ChooseLanguageModule` and before `MainWindow` is built, so that every dialog is translated. How it gets the chosen code and finds the toolkit's translation directory still needs a look. The test should cover these cases: plain-language fallback for several regions (0x0407, 0x0C07, 0x0409), the regional overrides (pt_BR, pt_PT, zh_TW, zh_CN), the Norwegian nn override, and empty results for 0x0000 and 0x00FF.